When an operator opens the handle dialog for a probe, new alarms from that probe can still arrive while the note is being written. Those alarms are sent along with the handling, but the dialog keeps showing the count from when it opened. The operator should see, before pressing Send, how many alarms the handling will actually cover.

Today askAndHandle calls HandleAlarmDlg::ask with alarms.size() once. The dialog sets that count and then runs exec(). Meanwhile addAlarm keeps growing alarms, and that is what gets sent after the dialog closes. So the summary label reads "Alarms in this handling: 2" while three go out. ask builds the dialog on its own stack, so the widget never has a pointer to it. I'll give ask an optional callback that receives the dialog before exec(). Through it, askAndHandle connects a new alarmCountChanged signal to HandleAlarmDlg::setAlarmCount. This seems cleaner than handing back the dialog or keeping a member pointer to a dialog whose lifetime ask owns.

The emit belongs in showAlarmCountSoon, before its queued-count check, so every change is passed on at once even during a burst, while the widget's own layout stays throttled. The connection dies with the dialog. The existing check after ask, which returns when session has changed, alarms is empty or isHandling() is true, still covers the case where the probe was handled elsewhere. A test should open the dialog with two alarms, add H3 while it is modal, and check that the summary read 2 on opening and 3 at Send, with a single request going out.